The card-art library exports a list of every picture id that ProgramPicture answers, but only the tests use it. It is dead weight in the public interface, as are a test-only override for the program folder and an unused user-decks folder lookup. Trim these so the interface carries only what the program needs, while the picture-coverage test keeps working.

Today CardArt::ProgramPictureIds builds the full id set: faces 1 to 52, marks 67 to 80, "87", backs BST53 to BST65, alpha marks BST88 to BST90, the foundation rank names for indices 0 through 13, plus "aeroball" and "emptyvalue". Its only caller is the test ProgramPicturesAnswerEveryIdAndOnlyThose. If I keep it in the library, the header promises an enumeration that production code never relies on. I could simply delete the test, but that loses coverage. I prefer to move the same construction into the test file's anonymous namespace as programPictureIds. The test then states the expected set on its own, separately from ProgramPicture's dispatch. That makes it a real check rather than the library agreeing with itself. The helper still calls CardArt::FoundationRankName, which stays public in the header.

The count assertion of 52 + 14 + 1 + 13 + 3 + 14 + 2 should still hold after the move, and each id should still yield a non-null image. In the same cleanup I'm dropping StoreLocations::userDecksFolder, setProgramFolder and its override path from programFolder. I still need to grep for any remaining callers, probably in other tests, before removing them.